The game only restores the window where the player left it if it lies wholly on the very display it was saved on, found again by name and bounds. Drag it a little past a screen edge, grow it past one, unplug a monitor, or have the display rename itself, and the window opens at the default size, centred. That throws away the player's chosen size for a small slip. The saved size should be kept whenever some display has room for it, with the window moved the least needed to sit wholly within that display's usable area.

Today `ChooseOpeningPlace` takes the stored place and a list of `DisplayArea`s. It returns the default when nothing is stored or the window is smaller than half of `ScreenWidth` or `ScreenHeight`. Otherwise it only accepts the stored window when a display compares equal to `stored->display` and the window is `Inside` that display's bounds. The fullscreen flag is always carried over. So the match is all or nothing. One pixel past an edge, or a display whose name or bounds changed, loses both the position and the size.

I want to drop the match by display identity and work from geometry alone. The function will take a `PresentDisplay` for each display, holding its bounds and its usable area. A window lying wholly inside any display's bounds opens exactly where it was. I deliberately test against the bounds, not the usable area, so a window the player put over a task bar stays put. Otherwise I pick a target among the displays whose usable area can hold the window's width and height. The best target is the display the window overlaps most; if it overlaps none, the one at the least distance between the rectangles, using squared distance because it orders the same. On ties the first display wins, since SDL probably lists the primary one first. The window is then clamped into that display's usable area at its stored size. I am not snapping to the primary display or shrinking the window: the aim is to keep the player's size and move it as little as possible.

Some edge cases matter here. `std::clamp` needs the low bound at or below the high bound, and filtering on `Holds` guarantees that before `BroughtInto` runs. The products of spans could overflow `int`, so the gap, shared-span and overlap results are `std::int64_t`, though each start plus length is still summed in `int`. If no display can hold the window, it falls back to the default. The half-picture minimum still applies before any of this.

Other code has to change with it. The backend's `Displays()` must build `PresentDisplay`s from `SDL_GetDisplayBounds` and `SDL_GetDisplayUsableBounds`. Where the usable call fails or returns an empty rectangle, it should fall back to the bounds. The header comment needs to describe the new rule, and the caller's comment should say that a window left partly off the displays is brought back onto one. The stored display name is no longer consulted here. Whether it is still worth saving needs a look.

Tests should pin these cases down:
- A window wholly on a display comes back unchanged, including one over the task bar.
- A window partly off is moved into the usable area of the display it overlaps most.
- A window wholly off goes to the closest display, and on equal distance to the first.
- Displays too small for the window are skipped, and the default is used when none fit.
- Undersized windows still get the default.
- Fullscreen is preserved in every case.